When the Macro Module echoes the dump request frame before answering, the Read back text treats the echo line as the header. The real header line then appears in the shown macros. The echo and the header should both be dropped, so echoing and non-echoing modules show the same text. A reply that is only the echo should read "Read Failed".

Today the shown text comes from dropping the first line of the dump reply as its header. The existing cases pin that down: later header-like lines stay, and a reply without a line end keeps its header. A module that echoes every frame sends back the seven bytes of the dump request (23 41 04 45 32 BC 0D) ahead of its reply. Under the current rule that echo is taken as the header, and the module's own header line leaks into the text. I want the echo recognised as exactly that frame and skipped, and then the header after it dropped as usual. I do not want to drop two lines whenever there are two, because that would eat the first macro line from a module that does not echo. Matching the exact frame bytes keeps every existing case as it is.

There are three edge cases to cover. An echo followed by a normal dump should show only the stored lines. An echo followed by a blank module's reply should still show BLANK. An echo with nothing after it should count as no answer and show "Read Failed", not an empty text. These three join the parameterised ShownCase list next to the existing header cases. The hostile-module integration test probably needs checking too, since it expects the same shown text with echo on. The location reads probably need the same echo handling for their answers.